When two data directories have read-only roots and share the same user write location, one directory's saved login.ini overwrites the other's. Each data directory should keep its own files in that shared location, so that changing one never alters what another reads.

Right now a read-only FsDataDirectory sends writes to the path given by setWriteFallback, and it probably also reads back from there. Nothing in that location says which root a file belongs to. In this test, data already has a fallback under user.path() / "tallymoo" and has replaced login.ini with "changed". A second directory with its own root and the same fallback would find that file and overwrite it. The fix is to key the fallback storage by the data directory it serves, and to use that key for both reads and writes. Making callers choose a separate fallback folder would only push the problem onto every caller.

The test should pin down three things. First, a directory whose fallback holds nothing for it still reads its own root, so beside sees "other". Second, its replace succeeds. Third, data still reads "changed" afterwards. The Accounts test about the shared user location expected a second harness to pick up the first harness's stored password "238". That no longer holds, so it has to go, and the isolation is checked at this level instead.